Stopping a peer backup can hang for seconds. While the sender checks whether the peer already holds a file, it hashes the whole file, and a large file ignores the stop request until the hash finishes. The hash should end promptly once a stop is requested.

Today ContentHash::sha256 takes only the descriptor and a size. It reads the file in buffered pread chunks until it reaches `size`, retrying on EINTR, and returns the hex digest. It returns an empty string when it cannot read the file or the file is shorter. PeerSender::keptOnDevice calls it on the local copy and compares the result with the SHA the peer reports. For a large file that loop takes seconds, and nothing in it looks at the sender's m_stop, so shutdown waits for it.

I'll give sha256 an optional pointer to an atomic<bool>, defaulting to null so other callers keep compiling unchanged. The loop checks the flag before each chunk and returns empty once it is set. Empty already means "no usable hash", and an empty string never equals a non-empty `theirs`, so keptOnDevice returns false with no new error path. It isn't a plain bool because another thread sets m_stop. keptOnDevice passes &m_stop. A test should set the flag before the call and expect an empty result, and check that a null pointer still gives the full digest.